The test helper that makes a temporary folder depends on mkdtemp, which is POSIX-only. That keeps the test suite from building on platforms without it, such as Windows. The helper should still give each test its own fresh, private folder, but using only portable standard C++.

TempDir currently builds a "zorvath-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. mkdtemp is POSIX-only, and the rest of the project is being moved off POSIX calls: the publish tool is dropping mkstemp, termios and unistd. So the test helper has to stop using it too. std::filesystem has no call that makes a unique folder. I will make my own name: "zorvath-test-" followed by ten random lowercase letters or digits from an mt19937_64 seeded by random_device. create_directory returns false when the folder already exists, which gives me the same exclusive claim mkdtemp provides. I use the error_code overload so a name collision does not throw and I just try another name.

I give up after 100 attempts and throw the same runtime_error as before. mkdtemp makes the folder owner-only, so I set owner_all permissions to match as far as the platform allows. A failure there is ignored through the error code. A test should check that two TempDir instances get different, existing folders, and that the destructor still cleans up.